Duplicating an object that is hidden because it was deleted, whether on its own or as a member reached through its group, produces a visible copy of it. Deleted content reappears that way. Duplicating such an object should make no copy at all, as if it were not there.

Right now DuplicateObject takes whatever FindObject returns for page p and number n. It clones that object into its layer, or into the current layer if it has none. FindObject can return an object that a deletion hid, such as a member found through its group. The clone of that object is then shown as an ordinary new object, which brings deleted content back. The rest of the codebase is starting to mark such objects with DrawObject::deleted and to check this through DeletionHides. Writing a file, showing an overlay and showing a group all skip those objects now, so duplication should skip them too.

I only refuse when the object is not visible and DeletionHides is true. An object that is simply hidden, like one in an overlay page that is not shown, still gets copied. Clone already leaves deleted members out of a group, so a group that is copied needs no extra handling here. A test should duplicate a deleted member by its number and check that no new object appears. It should also check that a hidden member that was not deleted still gets copied.